The end-to-end checks of the Calibration page leave gaps. Nothing confirms the page's state right after start-up: the chart's image and plot size, which diagram boxes are ticked, VAC being unusable, the curve label colours, the curves holding values with none selected, and the read and send buttons being off. Nothing confirms that the live values wait while another page is shown. Nothing confirms that the page controls of letters being sent are disabled while they travel and usable again afterwards. I want these behaviours covered against the emulator so that regressions in them are caught.

Two tests cover this page today. The first creates the form, starts up, waits for the connection, switches to page 2 and checks the live values, the read and transmit buttons, and a screenshot. The second repeats the whole start-up, sets UI_Ready, waits two polls, and then checks that changed letters are announced once when the send-now timer fires and that Timer_Transmit_Save turns itself off after its second firing. Neither looks at the page before a connection exists. Neither checks what happens while another page is in front. Neither checks which controls are locked during a send.

I will merge the two into one test. The second half only needs a connected form with UI_Ready set, and by the end of the first half we already have that, so a second emulator start-up adds run time and proves nothing new. The send-now part then runs after the screenshot, starting from the same empty Written_Lists() precondition it uses now. The merged name states both halves.

The start-up state has to be read between Create() and Start_Up(). That window is the only point where the defaults are the defaults. I will compare grouped values as std::array so that a failure prints every field together. The expected values are: image 545 by 361 and plot 485 by 321; gas, TPS 1 to 3 and grid ticked; RPM and VAC unticked; VAC disabled. The label colours are $BBGGRR values, 0x0000FF for gas, 0x000080 for TPS 2 data and 0x808000 for VAC. For the curves I will check that every one of CLB_Gas, CLB_RPM, CLB_TPS1, CLB_TPS2, CLB_TPS3 and CLB_VAC has a nonzero last output point and Selected equal to -1. The last point is enough to catch a curve that was never filled. Both CLB buttons must be off before any read. This needs data/Calibration.h for the curve objects and CLB_Points.

For the page that waits: after the connection I set UI_Ready early and show page 0. After two polls, Label_CLB_RPM_Dig must still read "0". Only then do I switch to page 2, where the existing checks confirm that values do arrive. Setting UI_Ready this early matters. Otherwise a "0" could simply mean the UI is not ready yet, and the check would not show that the page is gated. UI_Ready then also carries into the send-now half as before.

For the disabled controls, I will hook CFG_Codec_Hooks.Enable_Control to track a set of names, inserting on disable and erasing on enable. That hook and CFG_Param_Controls probably come from protocol/Param_Codecs.h, and I still need to check that they have exactly those signatures. For each row, after the announce check, the set must equal the union of CFG_Param_Controls over the changed letters. That union must not be empty, or the equality would pass trivially. After the timer fires again the set must be empty. I install the hook only after the screenshot, so that earlier enabling during the read does not leave stale entries. I reset it to nullptr at the end so that later tests in the binary do not call into a lambda holding a dead reference.

The tests then pin down the defaults at start-up, the page-gated live values, and the exact set of controls locked per send and released after. The existing once-only announce and empty marked-letters checks stay as they are.